The settings pages (General, Lines, Timers, Number plan, Call-in) are supposed to show each setting under the caption its row defines in the settings model, but nothing checks that they do. A caption can drift: someone renames a row, or moves or relabels a control, and the page quietly shows different text from what the model and everything built on it call that setting. I want a test that covers every setting on these pages, for both the four-line and sixteen-line models. It should fail when the text a user reads beside, over or on a control is not that setting's caption.

The pages test already checks line visibility per model, closing without prompts, and column overlap. None of those tests link a setting row from Settings() to the text shown for it on the page. The settings model knows each row's object, key or list, optional page, optional byte box with a control name, caption, and parts. That is enough to find the control and compare texts, as long as I can map each row to a widget. Rows with a box carry their control name. Other rows don't, so the test needs a lookup from the row's place to an object name.

I'll make the place the string object + "." + key. When the key is null I fall back to ListOf(row.list).key, so per-line rows get names like ".dial" and number plan lists get names like "numberPlan.exceptions". The map from place to widget name (RGspeed, MEco01, lbKiv, edBehiv, and so on) is spelled out by hand. For lists it names the first entry's control. A row with no entry fails with a clear message instead of being skipped silently, so a new setting on these pages forces someone to add a line. I could read names from the page code instead, but a hand map is explicit and keeps the test independent of how the pages are built.

Finding the shown caption takes a few cases. A group box's own title wins, then a check box's text. After that comes a visible label whose buddy is the control. As a last step it takes a visible label whose buddy sits at the same y on the page. The second timer set's boxes need this because they stand beside the first set's and have no label of their own. I compare y positions after mapping to the page, and the label only has to be isVisibleTo(page), because the page may not be on screen. Before comparing, I strip the decoration: every '&' accelerator, and a single trailing colon.

For list rows the expected text is more subtle. When the row's caption equals the list's entryCaption and the list has a caption, the control shows the whole list. In that case the expected text is the list caption, then the part captions joined with ':' in parentheses if there are any parts. Otherwise the row's own caption is expected as is.

The data function loops over both models and every row whose page is one of the five pages and which row.In(model) admits. Each data row is tagged with the line count and either the box control or the place, so failures are readable. It stores the model and the row index as ints. The test function starts a Fixture on that model and page, takes the tab widget's current widget as the page, and looks the control up with f.get. It first checks that the control is visible in this model, so a model-specific hide shows up as its own failure and is not mistaken for a caption mismatch.

This needs QGroupBox, <algorithm> for std::find, <map>, and model/Settings.h. Probably some captions in the page code or in Settings don't match yet. Those mismatches still need a look once the test runs, and the fix may belong in either the page or the row.